The nester window forgets everything the user typed each time it closes. Sheet width and height, edge padding, minimum distance, quality and the borders option all go back to their defaults when the window opens again, even on another drawing. Users who nest many drawings with the same sheet size have to retype these values every time. The options should be kept in the settings file and filled in again when the window reopens.

Today the nester window starts from its defaults on every open, so each option field comes back empty or at a fixed value. The test for the window previews and applies a selection with a given sheet size and distances, then stops. What I need is for the values the user confirms to be written to settings.ini under the "QK Tools" folder and read back when the window opens. Keeping them in that shared settings file, instead of storing them with the drawing, is what lets them carry over to a different drawing. The window code still needs a look to find where the options are applied and where the controls are first filled. Numbers should be written in one fixed format, which the test expects as four decimals, and read back so the fields show "150" and not "150.0000".

The test goes on after the existing checks. It reads the raw settings file and looks for each key line: sheetW, sheetH, edgePad, minDist, quality and borders. Then it runs a second macro with --new, so a new drawing is open, and checks that controls 500, 501, 503 and 504 hold the earlier values and that 514 shows 'Fast'. It sets ProgramData and LOCALAPPDATA to the work folder so the second run reads the file the first run wrote.